When a test starts the service process with extra environment variables, a variable that the test process already has in its own environment is passed twice. The child then probably sees the inherited value, not the test's. A test's chosen values must reliably take effect.

Right now ServiceProcess builds the child environment by copying everything in environ except entries starting with "QUORVANE_CONF=". It then appends QUORVANE_CONF with ConfPath() and every pair from options_.env. Only QUORVANE_CONF is filtered, so if the parent already has, say, a variable that options_.env also sets, the child gets two entries with the same name. Which one a lookup returns is up to the C library; I expect the first (inherited) one wins, which silently defeats the override.

I'll keep the single copy loop and put the skip rule in a small local predicate: an inherited entry is dropped when it starts with "QUORVANE_CONF=" or with any options_.env name followed by "=". Matching on name plus "=" matters, so that overriding FOO does not also drop FOOBAR. Appending stays as it is. A test should set a variable in the parent, override it through options_.env, and check that the child sees only the new value. It should also check that a variable whose name merely begins with the overridden name is still inherited.